The headless mode can run programs, take a screenshot and record sound. It cannot use the tape recorder or save the machine's state, so tape loading and saving cannot be scripted or tested without a window. A program that fails to load only prints a warning, and the run goes on and exits 0. I want four new options: `--tape` (a PTP image or WAV in the recorder), `--record-tape` (capture the recorder's output), `--save-snapshot` (write a .pss at the end) and `--no-autostart`. Load failures should give a distinct exit code of 3. Documented exit codes should let scripts tell what went wrong.

At present `headless_main` parses options, sets up the machine and opens the sound WAV. It calls `autostart_file(program, 1)` for each program, runs the frames, closes the sound WAV and optionally writes a screenshot. Nothing touches the tape layer. A program that fails to load produces one stderr line and the exit code stays `EXIT_DONE`. A script driving the emulator therefore cannot tell a silent success from a missing file. There is also no way to feed a cassette in or get one out. That is the whole point of exercising the ROM's load and save routines headlessly.

Parsing comes first. `--screenshot` and `--wav` already share one branch that picks the target string with a ternary. Three more filename options would turn that into a pile of near-identical branches. Instead I select a pointer to the right `std::string` inside the else-if condition and assign through it, so all five share the "needs a file name" error. `--no-autostart` just clears a flag that is passed to `autostart_file` in place of the literal 1. `--tape` and `--record-tape` together make no sense with one cassette in the deck, so I reject that combination after the loop as a usage error. `--ptp-to-wav` currently ignores stray arguments around it. I make it refuse them, since silently dropping a `--headless` or a program name there is confusing.

For the tapes, recording creates a WAV at 44100 Hz via `tape_create_wav` and presses Play. Failure to create it is an output error (1). For an input tape I choose WAV or PTP by extension, reusing the PNG suffix check generalised into a case-insensitive `ends_with`. A WAV gets the Play key pressed so the machine's motor control moves it. A PTP goes through `tape_init`, and I call `ptp_place_traps()` in `start_machine`, probably so the PTP path works as in the windowed build; that still needs a check. Open failure is an input error (3), the same as a program that will not load. I still need to check whether `autostart_file` and the tape openers print their own messages, because I drop the program warning line.

Once a tape may be open, every exit path has to close it and the sound WAV, or the files are left without correct headers. Rather than sprinkling two calls before each return, I route every return after setup through a small `finish_run(code)` that closes both and passes the code through. That covers the early tape and program failures and the snapshot and screenshot failures. Closing the sound WAV moves out of the spot right after the frame loop into that helper. The snapshot is saved before the screenshot using `snapshot_save` with `memory_get_ram()`, and its reason string goes into the message.

The usage text gains the four options and a short exit-code table (0 done, 1 output, 2 usage, 3 input), since scripts will rely on those numbers.

Tests should check several things. Each bad input gives exit 3 and an unwritable output gives 1. `--tape` with `--record-tape` and extra `--ptp-to-wav` arguments both give 2. `--no-autostart` leaves the program loaded but not running. A saved .pss loads back. A recorded tape should decode through `tape_signal_decode`. That decoder splits cycles at 624 µs, exactly the length of a 1 cycle, and treats anything above 2000 µs as a gap. I should move the split to between the 1 and 0 cycle lengths and raise the gap bound, or a round-trip test will be flaky.